The mixer's look-ahead prefetch asks for a fixed-size chunk at the start of each upcoming voice's sample data, whatever the block length. When a block reads more than that chunk, the rest of each voice's frames for the block still miss the cache. When it reads less, lines that won't be used are fetched. The prefetch should cover exactly the frames each voice reads in the current block, including the final cache line the block touches, and never run past the sample's end. The mixing benchmark should also start voices at spread-out positions so it measures this realistically.

In `MixVoices` the loop prefetches `kPrefetchVoices` ahead, and `PrefetchVoice` takes the voice's current read position (`releasePosition` while releasing, otherwise `position`), then touches `min(kPrefetchBytes, remaining bytes)` in `kCacheLine` steps. The 512-byte cap has no connection to `frameCount`, and the block is the unit the mixer actually reads. So the fetched range is simply the wrong size. There is a second, subtler gap. The start address is rarely line-aligned, so stepping by 64 from `start` can stop one line short of the last byte. In that case the final line the block reads is never requested.

I'll pass `frameCount` into `PrefetchVoice` and compute the bytes as `min(frameCount, sample.end - at) * channels * 2`. After the stepping loop I'll add one explicit prefetch of `start + bytes - 1`. That costs at most a redundant hint and is simpler than aligning the start down. Because of that extra prefetch, the degenerate case needs an early return when `bytes <= 0`, for example a voice already at or past `sample.end`. Otherwise it would prefetch an address before `start`. The `inUse`/`ready` checks stay as they are. Both call sites, the warm-up loop and the rolling look-ahead, need the new argument.

The benchmark previously started every voice at frame 0, so the old fixed chunk always landed on the same offsets. It should now place each voice at a different point in its loop. It should also begin timing at `kLoop` plus the buffer frames, so every voice is sounding. The baseline's per-voice positions have to match those same start frames, or the comparison means nothing. I'll also tidy the threading comment about the recorder writer while I'm there.